Process-wide containers such as the context table `Params` are destroyed at process or library exit. Code that still runs during teardown, such as other static destructors or late calls through the interface, can then touch freed storage. These globals should stay valid until the process ends.

Today `Params` is a plain namespace-scope `std::vector<TParamsEntry*>`, so its destructor runs during static destruction. `GetParamsByIDUnsafe` and anything else that reads `Params` after that point reads a dead vector. Teardown order across translation units is not specified, so one file cannot count on another file's table still being alive. The same pattern shows up in the camera list, tracker list, image table, model maps and library names, and they should all get the same treatment.

I will keep the storage in a never-destroyed wrapper inside an anonymous namespace and expose `Params` as a reference to it. That way every caller keeps the same name and syntax. A function-local static would mean changing every use site. The header declaration becomes `extern std::vector<TParamsEntry*>& Params;`. The lost memory is reclaimed by the OS at exit. A test should call the interface from a destructor that runs late and check that the look-up still works.